Two places look fields up by name, and each does it its own way. The `Indice` method of the read-line struct in the verification code carries a hand-rolled thread_local guess cache. The epc written line's `operator[]` scans every name on every call, and splitting a line by a one-character delimiter takes the general substring search. Name lookups should behave the same in both places and stay fast when rules ask the same few names of many lines, without each struct keeping its own cache.

Today `TLinhaLida::Indice` keeps a fixed array of 1024 guesses per thread. Each guess is keyed by a hash of the layout's data pointer and the name's data pointer. A guess is only trusted when its position is in range and the field at that position still has the requested name, so a reused address never gives a wrong answer. Otherwise it scans `Layout` linearly and records the hit. `epc::TLinhaEscrita::operator[]` has no such trick: it scans `FNomes` up to the smaller of its size and `FCampos.size()`. Rather than copy the cache into the second place, I'll move the lookup into a shared `PosicaoPorNome` template in its own header. It takes a span of items, the wanted name, and a projection that pulls the name from an item. `Indice` then passes `Layout` with a lambda returning `c->Nome`, and drops the `<array>` and `<cstdint>` includes it no longer needs.

The contract has to stay exact. The helper returns -1 when no item matches, and it must never hand back a cached position without checking the name there. For `operator[]` in the epc code, the helper searches all of `FNomes`, so the caller itself rejects a negative result or one at or past `FCampos.size()` and returns an empty view. That matches the old capped loop even when names are duplicated: if a name's first occurrence lies past the last field, every later occurrence does too, so the old loop also returned empty. While I'm in `Le`, a one-character delimiter can use the single-char `find`.

Tests should pin down these cases:
- a known name returns its position,
- a missing name returns -1 or empty,
- the same name asked of two different layouts gives each layout's own position,
- a name found in `FNomes` beyond the fields present yields empty,
- splitting gives the same fields for one-character and longer delimiters.